The roman-to-TSCII converter's inner loop does more work per input byte than it has to. Each step first looks up the byte's class, then the machine entry for that state and class, and then does a separate single-byte store for the copied byte. That adds a dependent load and an extra store to every step, and it slows all four interleaved lanes. I want each step to cost as little as possible while producing exactly the same output, the same end-of-input flushing and the same consumed count. This is the hot path for bulk transliteration.

Right now `step` computes `state + kAlphabet.cls[b]` and uses it to index `kMachine.out` and `kMachine.next`. It writes all eight bytes of the entry at o + j, advances j by the top nibble, then stores b at the new o[j] and advances j again by bit 56. `state` is held as a node index times kClasses. So each byte costs a class load, which the entry load has to wait for, plus an overwriting store whose position depends on the first advance. In the four-lane loop that chain sits between one byte of a lane and the next, and it is that lane's critical path.

The class indirection and the copied-byte store can both be folded away at compile time. I'll build a second table with one 256-entry row per interior state, indexed by the raw byte. Each entry holds the settled bytes with the copied byte already placed after them, the total count, and the next state's row offset (state times 256). A step then becomes one entry load, one eight-byte store, a state update and an add. I'm packing the entry as a 16-byte aligned struct so each lookup stays inside one cache line. Another option is to keep the packed uint64 layout and only remove the class lookup. That would still leave the dependent second store, and that store is the costlier part. A flat `out`/`next` pair of arrays would need two loads again.

The build loop goes over s below kInterior and every b, takes idx = s*kClasses + cls[b], masks off the top byte, and sets count from e >> 60. If bit 56 is set, it ORs b in at position 8*count and bumps count. `next` comes from kMachine.next[idx] / kClasses * 256. That division relies on kMachine.next being stored as node times kClasses, which the old code's `state / kClasses` shows. It also assumes every next state is interior. That needs checking, because the table only has kInterior rows. Two things need static asserts. First, the longest settled output plus the copied byte must fit in eight bytes, so `kMachine.longest + 1 <= 8`, or else OR-ing b in would shift it out. Second, kInterior * 256 must fit in a uint16_t.

The state now means row times 256 everywhere. The comment on `state` in `romanToTsciiAppend` changes, and so does the node recovery before the flush, which becomes state / 256. The lane setup seeds st[] and s0..s3 with 0, and 0 is still the root. I should check whether any other spot passes lane states between lanes or scales them by kClasses, such as the code that stitches the lanes together after `common`. The trailing eight-byte store is no worse than before: the old code also wrote eight bytes at o + j and then one more byte at or past the old j. The spare room after the output still has to cover eight bytes from the furthest j. That is probably already reserved, but I'll confirm it. The header comment's claim that a step is "two table loads" is out of date and needs rewording.

For edge cases: bytes whose class has no transition get their entry straight from the machine, so they behave the same. Bytes that settle nothing but are copied become count 1 with b in the low byte. High bytes 128–255 take whatever class the alphabet gives them, unchanged. The loop body can also feed p0[i] and the others directly, so no temporaries are needed.

Tests should check byte-for-byte equality with the old behaviour. I'd compare against a slow reference of the old step, or keep existing golden outputs, over all single bytes, all key prefixes cut at every position, long inputs that go down the four-lane path, and both values of atEnd. The consumed count and the flushed tail for unfinished keys must match too.